"Save relief as" does nothing today. It always reports failure, because there is no way to pick a target file. The user cannot keep a relief they have worked on except as the temporary work file, and that file is deleted at exit.

The command should ask for a file name, starting in the folder last used for saved reliefs, and remember that folder. It should write the relief either as a normal relief file or as a packed .VRP, depending on the extension chosen. It should report success only when the file really reached the disk, so the exit cleanup never discards the only copy.

Right now `SaveReliefAs` just returns false, with a comment saying the file dialog has not arrived yet. Every caller therefore sees "not saved". That fails safe, since the exit question keeps the work files, but the user can never produce a lasting relief file. `ui::RunFileDialog` and the packing code in `relief/packed_relief.hpp` can now do the job, so the stub can become a real save.

The dialog needs a start folder and a file kind. I plan to read the folder from parameter block 13 as a `ShortString<255>`, and write back the directory part of the chosen name after a successful pick, so the next save opens in the same place. The kind comes from byte 5 of display block 58. A value of 0 means an ordinary relief (dialog kind 6) and 1 means VRP (kind 13). Any other value has no dialog kind, so I return false rather than guess. An empty name means the user cancelled, which also returns false.

The subtle part is the return value. The exit question deletes the work files after a save, so "true" must mean the bytes really arrived. For a name with a `.VRP` extension I return whatever `PackReliefFile` reports, rather than copying. Otherwise I copy with `CopyFileBlockwise`, which already returns true on a write failure. It probably also reports that failure to the user itself, so I must not show a second message. I clear `IoErrorCode` before the copy and treat the save as successful only if there was no write failure and the code is still zero. On success I put back the previous `IoErrorCode`, so an earlier pending error is not lost. If the copy fails without a write failure, for example on an open or read error, I show `kTextWriteError` myself.

Tests should pin down several things. Cancelling returns false and leaves the folder block unchanged. Any display-kind byte other than 0 or 1 returns false. A successful plain save stores the directory and produces a byte-identical copy. A `.VRP` name follows the packer's result. A failing copy returns false with exactly one error message. The extension check should be case-insensitive, since it goes through `UpperFileExtension`.